In a word-wrapped editor, every line insertion, deletion or re-wrap of a single line costs time proportional to the whole document, not to the edit. In a very large file, typing a character or a line break in the middle becomes noticeably slow. The wrap bookkeeping should let an edit touch only the nearby lines while keeping row counts, row lengths and buffer/display position conversions exactly as they are today, including for empty documents and edits at the very end. The typing and single-line benchmarks should run at several document sizes so the scaling shows.

Today the plugin keeps two flat vectors: lineOffsets_, a running total of rows per line, and rowLengths_, one entry per row. FirstRowOf reads the previous total, and DisplayToBufferPos uses a lower_bound over the totals. Lookups are fine, but any change to a line's row count has to shift every later running total and move the tail of rowLengths_. That cost is linear in the document, so editing near the top of a million-line file pays for all the lines below it.

I'm moving this into a TSynWrappedRows object. It cuts the lines into blocks, each holding its own per-line row ends and row lengths, and keeps a count tree over the blocks for lines and rows. An edit then rewrites only the block it lands in, plus whatever blocks a deletion reaches into, and adjusts the tree totals. Blocks are recut when they empty, grow past kMostLines, or shrink below kFewestLines while other blocks exist. That keeps the total rebuilds rare. A Fenwick tree over per-line row counts alone would not be enough, because the per-row lengths would still sit in one vector that has to shift. Keeping the lengths blocked makes that shift local. The plugin's Reset and ReplaceLines probably shrink to wrapping a run of lines with a new WrapLines helper and handing the result to Assign or Replace. BufferToDisplayPos, DisplayToBufferPos and GetRowLength ask the store for a line's rows, the line holding a row, or a row's length.

The edge cases to watch are an empty store (there is no block yet, so one is created and then rebalanced), insertion at Index equal to the line count, deletions that span several blocks, blocks emptying out, and positions past the last line or past the end of a line's last row. A test should check that row counts, row lengths and position round-trips after random inserts and deletes across block boundaries match a fresh wrap. The benchmarks run at 10,000, 100,000 and 1,000,000 lines to show that edit time stays roughly flat as the document grows.